The variable records and the propagator code reach the engine state through the full worker header, so every file that touches an integer or interval variable also pulls in message queues, the presolve types and the rest of the worker. Builds are slow and the layering is tangled. Bound updates and propagators should depend only on the small part of the worker they actually use. Propagation, undo and the initial fixpoint must behave as they do today. In particular, a variable that is still waiting in the event ring after an undo must not be queued twice.

Today `IntVar::saveAndEnqueue`, `IntervalVar::saveOnce`, `countChange` and `setAbsent` all call `thisWorker()` and reach into `stamp_`, `trail_`, `varEventQueue_`, `callbackAllocator_` and `nbChangedVars_`. That is why the variable headers include the worker header. The plan is to move these hot fields into a base class in its own header, reached through `thisCore()`. The save-and-enqueue logic becomes shared helpers templated on the number of trail entries (one for an int record, two for an interval), and the set-absent logic becomes a shared helper taking the variable. After that the variable headers include only the core header, and the worker header drops `message_queue.h`, `propagator_queue.h`, `trail.h` and the rest in favour of a forward-declaration header. This file then includes `message_queue.h` itself, because it still builds against the queues.

`thisCore()` cannot see `Worker`, so it has to treat the thread-local storage directly as the base. I am turning the storage into a plain 64-byte-aligned `constinit` byte array sized for `Worker`, and `createWorker` placement-news into it. That only works if the `WorkerCore` subobject sits at offset zero. A single base with nothing before it should give that, but I want it pinned: an assert comparing the cast pointer against the storage address, plus a `(void)w` so release builds don't warn about the unused pointer. Whether the storage declaration can live where `thisCore()` needs it without the complete `Worker` still needs a look.

Event dispatch currently lives on the queue as `varEventQueue_.dispatch(callbackAllocator_.base, stopFlag_)`. Once the queue belongs to the core, that signature drags the stop flag and allocator across the boundary. I'd rather have `Worker::dispatchVarEvents()`. It pops each event, checks `stopRequested()` and returns 2 after clearing the ring, then walks the callback chain by offsets from `callbackAllocator_.base`. Callbacks whose `function` is null are skipped. A nonzero callback result clears the ring and is returned. When the ring drains normally, head and tail are reset to 0. Queued passes are left for `propagate`.

The propagator's queued bits currently sit in `stampFlags` at bit 48 + k. I'm moving them to a separate `queued` word at bit k, so they no longer share a word with the stamp. `propagate` clears bit k both when it pops a pass and when it drains the queues after a failure or stop. Every other place that sets or tests these bits has to follow the same layout. The most likely places are the enqueue path and propagator construction, and I need to check both.

One edge case is undo. Trail restores of the header word can bring back a `stampFlags` value saved before the variable was pushed, which probably loses the in-queue flag while the variable is still in the ring. A later change would then push it a second time. `undoTo` should therefore call `markQueued()` on the ring when it isn't empty. The interval helper relies on two four-word trail entries covering the header word and the six bounds, so I'm adding a static_assert on the `lengthMax` offset. Separately, the two copy-pasted blocks in `finishModel` that grow the bound and interval update lists collapse into one `reserveUpdateList` helper. It must keep the existing contents exactly as before: the two header bytes, the size and the items.

Tests should cover the following. Propagation reaching a fixpoint, failing, and stopping mid-ring must each leave every queue empty with all queued bits clear. A variable changed before an undo and again after it, while still in the ring, must get its callbacks exactly once. After `finishModel`, the first `propagate` must still run every callback. A debug build must not trip the base-offset assert in `createWorker`.